Every editor hardcodes its own register addresses, such as 0x031 for the speech-circuit assignment, and nothing records which feature an editor edits. Register addresses should come from one shared map, and each editor should know its feature, so addresses cannot drift apart and callers can ask any editor which part of the register image it owns.

Today Sprechkreiszuordnung defines firstReg as the literal 0x031, and treats module position i as register firstReg + i across eight positions. The other editors do the same with their own literals, for example 0x03D, 0x090 and 0x080. The Editor constructor takes only the image, the main window, a title and the size, so the base class has no idea which registers a dialog covers. That knowledge exists only as scattered magic numbers.

I'll take the start address from model::first(model::Reg::SpeechCircuits) in the shared register map. I'll also pass model::Feature::SpeechCircuits to the new Editor constructor argument that the base class stores. This editor does not use last() for its range, so positions stays at 8. I need to check that the map's SpeechCircuits range is 0x031 and covers eight registers. Otherwise the editor would quietly write to the wrong place. A test should pin first(Reg::SpeechCircuits) to 0x031 and check that feature() returns SpeechCircuits.